When writing a file atomically fails, callers only get false and cannot tell whether opening, writing or committing went wrong. They should be able to get an optional human-readable reason, so that failures can be reported or logged meaningfully. Existing callers must keep working unchanged.

Today writeFileAtomically opens a QSaveFile on the path, writes the bytes, and hands off to commitWhole. On an open failure it returns false without cancelling. On a short write it cancels and returns false. Otherwise it returns whatever commitWhole returns. None of these paths keeps out.errorString(), so the reason is lost once the QSaveFile goes out of scope. I'll add an optional QString* error that defaults to nullptr in the header, so current call sites still compile as they are. The header comment also needs to say what the parameter holds.

A small local lambda can cover the open and write failures. It fills in the error string first, then calls cancelWriting, so cancelWriting cannot overwrite the message. Open failures will now also cancel, which should do no harm. The commit path is handled on its own. commitWhole's header says it already cancels on failure, so here I only copy the error string afterwards. I still need to check that errorString survives the cancellation inside commitWhole. Tests should cover three things: a null pointer is accepted, an unwritable directory produces a non-empty message, and a successful write leaves the passed string untouched.